On some badly scaled LPs, solving with presolve gives a wrong answer. The reductions are exact only up to rounding. The optimum found for the reduced LP can then be a point that the original LP does not accept, and the cleanup solve from the postsolved basis fails to recover from it.

Two random instances show this:
- Seed 20862 is declared infeasible after no iterations at all.
- Seed 23108 returns as "optimal" a vertex with values near 1e14 that misses a row by 2e-5.

When the cleanup does not confirm the reduced optimum, the solver should still return a correct, primal-feasible result for the caller's LP.

Today `solve_presolved` solves the reduced copy and then branches. A proven outcome, or a postsolve that fails, sends it to a fresh solve of the caller's model; the presolve copy is discarded when the outcome was not a proof. When everything was eliminated, it returns the postsolved solution as optimal. In every other case it sets `TVL_PARAM_ADVIND` to 1 and `TVL_PARAM_PERIND` to 0, runs the cleanup solve from `full.basis`, and returns whatever that solve says. Refinement happens only afterwards, in `flow_body`, for both the presolved and unpresolved paths. Nothing ever questions the cleanup's verdict. A status of infeasible, unbounded or numerical trouble is passed straight to the caller, and so is an optimum whose refined values violate a row.

The root cause is that presolve's reductions hold only up to rounding. On LPs with a thin feasible set or a long optimal face, that moves the reduced optimum to a vertex the original LP, started from there, rejects. I don't want to patch presolve for every such pattern. The robust answer is to check the cleanup outcome and, when it contradicts the reduced optimum, fall back to the path the code already has for proofs: solve the caller's LP from scratch without presolve. I'll turn that existing block into a small lambda, `solve_unreduced`, that takes a flag saying whether to drop the presolve copy. Both the proof case and the new fallback can then share it. In the fallback I drop the copy, so a later solve probably won't reuse a copy that just misled us.

The check, `confirms_reduced_optimum`, needs care about what counts as a contradiction. The iteration, time and deterministic-time limits, `Aborted` and `ObjLimit` say nothing about correctness, so those are accepted as before. `Optimal` counts only if `primal_violation` of the result on the model stays within `feastol` from `simplex_control(env)`. Every other status contradicts the reduced optimum. The violation has to be measured on refined values, because the 23108 case is about refined values missing a row. So refinement moves into `solve_presolved`, applied in the unreduced solve, the all-eliminated return and the cleanup result. `flow_body` then refines only its non-presolve branch, to avoid refining twice. I still need to confirm that `primal_violation` is provided where I expect, alongside the new `lp/simplex_result.h` include.

There is a subtlety with parameters. The cleanup sets `ADVIND=1` and `PERIND=0` through `saved`, and a fresh solve should run with the caller's own advanced-start and perturbation settings. So `SavedParams` gets `restore_start_settings`, which the destructor now uses too, and I call it before falling back. The presolve-report setting stays untouched until destruction, as before.

On iteration counts, the fallback returns `solver.used()` as the proof path does, which probably includes the wasted reduced and cleanup work. It does not add the reduced LP's phase-1 iterations, because the returned result no longer derives from it. I leave the all-eliminated branch unchecked: there is no cleanup solve whose verdict could contradict anything. It only gains refinement.

The test should pin down the two known seeds, 20862 and 23108, through `cross_check` with a small instance size. Before the fix, one of them was reported infeasible and the other accepted an infeasible vertex. `cross_check` compares the presolved outcome against the other methods, so it should catch both a spurious infeasibility and a primal-infeasible optimum. The existing random-LP tests guard against regressions where the cleanup is legitimately trusted.